The idle-callback queue allocates a fresh entry on the heap for every Tcl_DoWhenIdle call and frees it as soon as the callback runs or is cancelled. It also throws away its hash index of buckets whenever the queue empties and the index has grown past the minimum size. A program that schedules and runs many idle callbacks on every pass therefore pays for allocation and for rebuilding the index each time. Steady workloads of up to about a thousand callbacks per pass should reuse that memory instead of churning the allocator. Memory must still be bounded and fully released at thread exit.

Today every Tcl_DoWhenIdle call does `new Entry` and fills it in one step. runPass deletes each entry after copying out `proc` and `data`, just before calling the proc, and Tcl_CancelIdleCall deletes matching entries after unlinking them. Separately, `unlink` resets `buckets` to kFewestBuckets and calls shrink_to_fit whenever `count` drops to zero while `buckets.size()` is above kFewestBuckets. Tcl_DoWhenIdle doubles the index through `resize` each time `count` exceeds the bucket count. So a program that queues a few hundred callbacks, lets a pass drain them, then queues them again, goes through a full cycle every pass. It frees and reallocates every entry, shrinks the index to 16 buckets, and regrows it by repeated doubling.

I want two caches, both bounded. For entries, I'll keep a per-queue free list threaded through the existing `next` pointer, since a freed entry is off the main list and `next` is free to use. Pooling across threads isn't needed because the queue is already thread_local. I'll cap the free list at kSpareEntries (1024) and delete beyond that, so a one-off burst doesn't pin memory forever. The index gets the same treatment through a second threshold, kKeptBuckets (also 1024). Only an index larger than that is reset on empty, and anything up to it is kept. I considered never shrinking at all, but that would keep an index sized for the worst burst indefinitely, and the existing comment's intent is that a large index goes away.

The entry handling becomes two small helpers, makeEntry and freeEntry, and all three lifecycle points route through them. Because a reused entry carries stale fields, including `next`, `bucketNext` and `bucketPrev`, Tcl_DoWhenIdle must assign the whole Entry aggregate after taking one, not just the fields it cares about. In runPass, `proc` and `data` are already copied before the entry is released, so putting it back on the spare list before calling the proc is fine. A proc that re-enters Tcl_DoWhenIdle may immediately reuse the same memory, which is harmless because nothing still refers to it.

releaseQueue now has to walk two lists, the live `first` chain and the `spare` chain, deleting both, since both link through `next`. Otherwise thread exit leaks up to a thousand entries. Tcl_CancelIdleCall reads `next` before freeing, so overwriting `next` on the spare list doesn't disturb its loop. The existing comment about `next` being null when the index shrinks still holds.

A test should schedule and run, in a loop, a batch of callbacks at or under the threshold, and check that each runs exactly once in order. It should then check that cancelling within a pass works on recycled entries, with no stale bucket links making a cancel miss or hit the wrong entry. It should also queue more than kSpareEntries at once and confirm the excess is deleted. Thread exit with a non-empty spare list should come out clean under a leak checker.